With portamento on, a PORT TIME that is positive but tiny (around 1e-23 or less) misbehaves. The glide length rounds to no samples, and the next note does not start cleanly at its own pitch. The output can be non-finite. Such a setting should sound exactly like PORT TIME 0: no glide, correct pitch from the first sample.

In updateGlide the length is time * time * sampleRate. The portFactor for kGlideUp and kGlideDown is chosen only by testing time > 0. With a tiny positive time, squaring it underflows to 0, so length becomes 0. The factor then divides portSpan * portCount by zero, which gives infinity or NaN. That can feed straight into the oscillator pitch. The guard checks the wrong quantity. What matters is whether the glide spans any samples, not whether the knob reads above zero. So I'll compute one flag that requires both time > 0 and length > 0, and use it in both directional branches. When it is false, portFactor is 1, the same as the zero-time path. I'd rather do that than clamp length to a minimum, which would invent a glide the user didn't ask for. The kGlideNone case is unaffected. Whether the glide then ends on this update probably depends on code after the switch, and I still need to check that.

The test should play a high note and then a lower one with PORT on. It runs several tiny times (1e-23, 3e-25, 1e-30) and asserts that every sample is finite and that the pitch estimate sits at middle C. Most importantly, the output must be identical to the render with PORT TIME 0.